The file helpers only build and work on POSIX. Their interface carries POSIX types such as mode_t, uid_t and raw descriptors, and callers such as the settings-file writer and the ".sigx_1" splitter call open, fstat, mkdtemp, opendir and "/" directly. The tool needs to build and run on Windows too. File names are UTF-8 and often Chinese, so they must open correctly whatever the active code page is. Reading a settings file must still refuse a FIFO without hanging. Rewriting a file must still keep the old file's permissions and owner where the platform has them, and must still refuse a read-only file.

The header exposes POSIX types directly. It includes sys/types.h, and `AtomicFileWriter::KeepModeAndOwner` takes mode_t, uid_t and gid_t. `InputFile` holds an `int fd_` and tests `fd_ >= 0`. The writer keeps a second `int lockFd_` for its flock. Callers copy that style. The ini loader opens with O_NONBLOCK, fstats into a `struct stat`, reads in a loop and later checks S_IWUSR. The sigx splitter builds a mkdtemp pattern from $TMPDIR or /tmp, walks the folder with opendir and unlink, and joins paths with "/". None of this compiles on Windows. Even the parts that would compile, std::fopen and std::filesystem with a narrow string, read the name in the ANSI code page, so a Chinese name fails to open.

I want one header that names no platform type, with a separate implementation per platform behind it. The descriptor and the lock become `std::intptr_t`, wide enough for a HANDLE. The mode, owner and group fields move into a small attributes struct, and the writer stores them as an optional instead of a flag plus three fields. I keep the struct's mode, owner and group fields, because POSIX still needs them, but I say plainly that only `writable` means anything on Windows. There a file's permissions and owner come from its folder. The ini writer's read-only check becomes a test of that one field.

The obvious shortcut is std::filesystem for everything, but it can't do several things I need. It can't open without blocking so a FIFO in a settings file's place is rejected. It has no flock to mark a live writer, and it can't carry an owner across a rewrite. So I use filesystem only for simple work. Even then a plain string would be read in the ANSI code page, so I add an inline helper that builds the path from a u8string, which the splitter's ofstream needs. Opening files goes through a wrapper around fopen that opens by the wide name on Windows.

`InputFile` gets a `position_` so that Read is just ReadAt at the position, followed by moving the position forward. Each platform then needs only one positional read primitive. The ini loader's read loop moves into a whole-file reader that keeps its errno contract. It returns ENOENT or ENOTDIR for a missing file, which the loader still treats as "does not exist", EISDIR for a folder, and EINVAL for any other non-regular file. It also fills the attributes when asked. The splitter needs helpers to make a unique private folder from a prefix with six letters or digits, to list a folder without "." and "..", to remove a file or an empty folder, to find the temporary folder without a trailing separator, and to give the path separator. The Windows separator is '\\', though Windows accepts '/' as well. The writer's comment has to say how the lock works on each platform: flock on POSIX, and on Windows a file opened for nobody else.

Other work follows from this. The implementation files need POSIX and Windows versions. The temporary-name constants probably move to their own header so both versions can share them. The ini loader probably also needs its code-page conversion. Every caller of `KeepModeAndOwner` or `fd_`-style code still needs a check.

Tests should cover the whole-file reader on a missing path, a folder, and a FIFO, where it must return EINVAL promptly. They should check that a rewrite keeps the permission bits and rejects a file whose owner lacks write permission. They should check that a Read after a ReadAt continues from where Read left off, and that the unique folder carries the prefix plus six characters and is removable after its entries are. On Windows, a file with a Chinese name should survive an open, write and read round trip.